When the last window closes or the user quits, the program ends at once with `_Exit`, while file work may still be running on the pools. A move across volumes that is in the middle of its copy, or a page's whole-file write or copy, leaves a half-written temporary file next to its target. Nothing ever cleans it up. On exit no such temporary file should remain, and the files those operations would have replaced or removed should stay exactly as they were.

Right now the facilities' shared state is `FacilityState`. It holds the picked-path scope and the resource ids. `register_fs_facilities` hands this state to the file operations, which run on the runtime's blocking pool. Replace-mode `write_bytes` and `copy_file` each write a new file beside the target and rename it into place. That protects the old file when a write fails. But `run()` ends with `std::_Exit(0)` and does not wait for the pools, so a temporary caught mid-write is orphaned. Moves across volumes have the same problem.

I want one program-wide record of temporaries under way. `run()` owns it and it outlives every worker; `run()` empties it just before `_Exit`. Commands reach it through `CommandContext`, and facilities reach it through a pointer in `FacilityState`. I'm using a non-owning pointer because the record lives in `run()` and not in the shared state, and that state can be kept alive by handlers. Workers can't keep a per-call record of their own, since nobody would run its cleanup at `_Exit`. `register_fs_facilities` needs its doc updated to say where temporaries are recorded. `register_facilities` probably has to take the record and pass it through. In the test fixtures, the record must be declared before `Runtime` so the pools end first. Tests should check that a write or copy still gives correct bytes and keeps permissions. They should also check that emptying the record during an unfinished write leaves the old file whole and no temporary behind.